The share curve's marker for a percentage between whole steps is computed in the interaction layer. That code repeats the analysis's own steps: copying the block, building synthesis tables, analysing down, keeping the largest details, synthesising up and taking the RMS error. If the curve's steps ever change, that copy can drift and the marker could sit off the curve. The analysis layer should offer a single point's error, computed the same way as the curves, for callers like this one to use.

Right now ErrorOverDelta builds the tables for each delta and then does AnalyseDown, KeepLargestDetails, SynthesiseUp and RmsError inline. ShareCurve in the curve job repeats the same four calls by hand, along with TopLevelOf, CopyBlock and BuildSynthesisTables with top - 1. I want the sequence in one place. I'll pull it into a helper in the anonymous namespace that works on a caller-supplied work matrix and tables. ErrorOverDelta keeps reusing its source copy and rebuilds tables per delta, so its loop doesn't slow down. A public ErrorKeeping(original, level, percent, delta) then wraps that helper for one point. It also adds the guard the curves use: when CurveDefined fails it returns quiet NaN, matching the "empty in the same cases" rule. That means including <limits>.

The hand-built code in ShareCurve didn't check CurveDefined. Callers may rely on NaN now, and the marker code probably already skips non-finite y values, but that still needs a look. The tables come from BuildSynthesisTables(delta, top - 1), as in the loop, so a point matches the curve exactly. Once ShareCurve uses the new call, the curve job can drop its includes of error, threshold and level_steps. A test should check that ErrorKeeping at a whole percent equals the matching ErrorOverShare point. It should also check that ErrorKeeping at a delta on the grid equals ErrorOverDelta's value there, and that it returns NaN when the level is at or above the top.